The parameter coding tests check hand-picked cases such as the bit-budget boundary, but nothing pins the coder's overall behaviour across many realistic frames. The coder picks between PCM and differential options, a track, LAV, pairing, and fine or coarse levels by comparing bit counts, and it carries history from frame to frame. A refactor could change any of those choices, or the output bits, without any test failing. I want a regression test that runs long sequences of varied random parameter frames at several sample rates, budgets and independence settings, and fixes the exact bitstream and counted sizes.

Today the ParamCoding tests drive the side-info writer through targeted scenarios. For example, BitBudgetBoundaryKeepsOrDropsFineResolution sweeps the budget and checks that the fine flag and the counted bits agree with frameBits. Those tests show that individual rules hold. They do not cover the combined decision logic as it evolves over a run. The coder's choices depend on comparing bit counts, and the coding history carries over between frames, so a subtle change to a cost estimate or a tie-break could change the output for ordinary input while every existing test still passes.

My plan is a golden-hash test. For each case I build an engine context with makeEngineContext at a given sample rate and set independentFrames. I seed a std::mt19937 from the case, so the sequence is reproducible and differs per case. Then I code 400 frames in a row on the same context, which exercises the carried-over history. A hash keeps the test compact. The alternative is to store expected bitstreams, which would be enormous, or to assert individual decisions, which would need re-deriving the coder's logic inside the test. I use the Fnv1a64 helper from the tests' support hash header.

The input has to be realistic enough to hit every branch. I use a random walk on the levels, clamped to ±24, and on coherence, clamped to 0..1. About 20% of frames are "wild", with a step of 48 that can land anywhere in range. The rest take small steps of 1 or 6, so the differential options win most of the time but PCM still gets chosen sometimes. I quantise the levels through quantiseLevelValue with 17 and 9 steps for fine and coarse, and the coherence through quantiseCoherenceValue with 8 steps. Going through the real quantisers means the indices are ones the encoder would produce, not arbitrary bytes. The activity flags are set randomly at 90% on.

Budgets rotate between 261, 40 and 100000 bits. That covers a tight budget, a starved one and an unconstrained one, so fine-resolution dropping and its interaction with history both get covered. configFrame fires every fifth frame and configValue alternates, so the header path varies too. The three sample rates, 44100, 48000 and 32000, give different band counts. Each one runs with independent frames both on and off, which makes six cases.

Per frame I call writeSideInfoHeader and writeSideInfoParameters, then align the writer and hash the bytes. Bits are a multiple of 8 after alignment. I also hash each set's stats: countedBits, fine, track, firstPassTotal and extraBitTotal. That way a change that leaves the bitstream identical but shifts the internal accounting also shows up. I assert that the header write succeeds and that the frame produces bits. On a mismatch, the message prints the case and the actual hash in hex, so that when a change is intentional the expected value can be updated deliberately.

Edge cases to keep in mind: the clamps keep values inside the quantiser range. The float-to-uint8 casts assume the quantisers return small non-negative indices, which I should confirm in param_quantiser.h. Determinism relies on mt19937, which is specified by the standard. uniform_real_distribution is not guaranteed identical across standard libraries, though, so the pinned hashes may be toolchain-specific. If that matters I should accept it or replace the distribution with manual scaling. The file needs the new includes for cmath, random, the quantiser header and the hash support header. The expected hashes themselves have to be generated from the current coder before the test is committed.